When the descent planner is working along a route, Copy and Print probably still hand over the plan to a single fix rather than the route's plan. The clipboard and the printed page should carry what the route window says: the top of descent before its waypoint, each missed restriction, each slow-down in the order flown, and the route's descent card with its restrictions. The printed route plan should fit on one page, without the single-fix "What if" table or the entered figures. Pilots use the copy or printout in the cockpit, so it has to match the route on screen.

Today the printing code has one page layout, DrawPlanPage, and it is built around a single DescentPlan. Its text is flyableText first, then summaryText, WindsUsedText and BasisText, plus an optional "Late descent" line. Under the profile it draws a "Descent card" table and a "What if" table, side by side when they fit in PageWidth and stacked when they do not. The route text helpers can already say each part of a route plan separately: topOfDescentText, missText, slowDownText and routeCardTable. Nothing yet joins them into one text or one page, so Copy and Print probably fall back to the single-fix output even when a route is loaded.

For text I want two functions beside routeCardTable. routeHeadLines gives the lines that sit above the card: the top of descent, each miss, then each slow-down. plan.slowDowns is kept nearest the runway first, so I walk it in reverse to list them in the order they are flown. routePlanText joins those lines, adds a blank line, then the card through tableText so the columns line up. Both return nothing when the plan is not planned or has no waypoints, so a failed plan never produces a half-filled clipboard. A unit test with a comma separator pins the exact lines, the reversed slow-downs, the aligned card rows and the empty result once plan.failure is set.

For printing I would rather not copy DrawPlanPage. I will pull its layout into a drawPage helper. It takes the page text, the total height of the tables, a PagePicture for the profile and a callback that draws the tables at the tables' top with the body font. The helper keeps the title, word-wrapped text, picture height, gaps and scale-to-fit logic. The single-fix page then passes its own summary and its two tables, and a route page passes the head lines and only the route's card. pageBody becomes a small function so both callers measure their tables with the same font the helper draws with. The window's Copy and Print handlers still need a look so that they pick the route path when a route is loaded. Copy should also set the status text to "The route's plan and its card are on the clipboard.", and Print keeps reporting "Printed to" and the file.

In the window test I will use the existing Arrival route but tighten ROBOS to "at or below FL150" and set the runway elevation, so there is at least one missed restriction to look for. I collect the six card names first. After pressing Copy, the test checks that the first clipboard line starts with "Top of descent " and contains " before ", and that it equals the window's headline. The second line must equal the first line of "Missed restrictions", and each card name must start a line followed by whitespace. "Your entries" must not appear, which shows that the single-fix basis text is gone.

For Print, the test routes the real print module through PrintModule::SetSink loaded from PRINT_MODULE_FOLDER. PrintDialog::SetSink turns the printer into a PDF writer at a test path. The PDF is read back with pdftotext -layout, and the test fails loudly if that tool is missing. It checks that there is no form feed before "Descent card", so the plan stays on one page. It also checks for the headline, the "Descent card" caption and the miss, that each card name heads a row followed by figures, and that no "What if" appears.

I also tidy an earlier test's comment next to QTRY_COMPARE(asked, 1). It now only says the signal is told once the press returns, without claiming why.